FEROX writes stations, reach distances and similar values into its output files (the state file, the loss file, the reach file) with visible rounding noise. It takes them from the data model's single-precision reals, which keep only about seven digits. A station of -150100.0 m, for example, comes out in kilometres as -150.10001 instead of -150.1. The files should carry these values as they were read from the data set, rounded only by their output layouts. That way the exported stations and distances match the input exactly and the files compare cleanly between runs and tools.

Right now write_state_file reads each station from c.STAT(I) as a float, tests it against 1.0E6f to pick LINE3 or LINE4, and writes st * 0.001f. The reach lambda works the same way for STAT(J) and for RLL, RLF and RLR. The bridging loop computes the gap as a float from two float stations and stores it into c.RLL, c.RLF and c.RLR. write_loss_file scales c.STAT(I) by 0.001f. Every one of these paths goes through float storage and float multiplication. That is where trailing digits like -150.10001 come from: a float cannot hold 150.1 exactly, and the float scaling adds its own error.

Changing only the multiplication to double would not help, because the float in the data model has already lost the value. The values have to be kept in double at read time. The shared header now provides a Doubles set on the FeroxReader, reached here as x.d, that holds STAT, the RL distances, Q and others as read. Its comment says that after settle() each value agrees with its data-model member. So in this file I switch the reads to x.d.STAT, x.d.RLL, x.d.RLF and x.d.RLR, and I change the threshold and scale constants to double, 1.0E6 and 0.001. I leave c.MFB, c.IVZ and c.ZETA alone, since they are not part of the double set. I bind a const Doubles& d for the lambda. That means renaming the old local float `d` in the bridging loop to `dist`, so it does not shadow the reference.

The bridging loop needs care. It writes a computed distance back into the model, and later code, such as the reach file that now reads x.d.RLL, probably depends on it. I compute the gap in double and store it into x.d.RLL, RLF and RLR, so the double set stays the one the files use. I also store wsp::to_real(dist) into the c arrays, so any remaining float consumers keep seeing a consistent value. Storing only one of the two would let them drift apart. Exactly 1.0E6 still takes the LINE3 and REACH3 branch, because the test stays `>=`. The ZETA cutoff of 0.001f stays as it is.

A test should feed in a station such as -150100.0 and check that the state, reach and loss files print -150.1 in their layouts, with no trailing 0001. It should also cover a bridged reach over a profile without a file, checking that the written distance equals the exact difference of the two stations, and that a station at or above 1.0E6 m still uses the wide layout.